The launch benchmark only times how long the headless front end takes to say its greeting, with espeak or speech-dispatcher. The window and terminal front ends are what people actually start, and their time to first speech is never measured. Measure both the same way: from launch to first sound, in turns with bare espeak-ng saying the same greeting. The window case should run on any X display, Xvfb included, and skip with a clear message when DISPLAY is unset. Saved user settings must not affect the runs.

Today `launch` creates a pipe, makes its read end the child's standard input, closes the write end inside the child, sends stdout and stderr to /dev/null, and calls `posix_spawnp`. The parent keeps the write end in `Child::input`. When the `Child` is destroyed, it closes that end and polls `waitpid` for up to three seconds, hoping the process exits on its own. `launch_benchmark` takes a speech backend name and builds a fixed headless command line from it. That design only fits the headless front end, which probably exits once its input closes.

The window and terminal front ends do not behave that way. After the greeting they sit waiting for keys, so every iteration would spend the full three-second grace period in the destructor. The greeting has already been timed by the point the `Child` goes away, so I send SIGTERM in the destructor right after closing the input and then let the existing polling loop reap the process. The headless runs lose nothing by this, because their sound has also been measured before the destructor runs.

The terminal front end needs a real terminal on standard input, and a pipe is not one. I add an `Input` choice to `launch`. With the terminal choice, the parent opens a pseudo-terminal master with `posix_openpt(O_RDWR | O_NOCTTY)`, calls `grantpt` and `unlockpt`, and opens the slave by `ptsname`, also with O_NOCTTY. The slave becomes the child's stdin. The master stays in `Child::input`, which keeps the terminal alive while the child runs and is closed by the destructor. Both cases share one shape: a far end that the parent closes right after spawning, and a held end that the spawn actions close inside the child. I could have written a separate terminal launcher, but that would duplicate all the spawn setup. Failure has to stay harmless. If any step fails, `launch` returns a `Child` whose pid is -1, and `launch_to_sound` already returns -1 for that. Any master fd already opened is still closed by the destructor. The terminal front end probably also wants a usable TERM, so when TERM is unset, empty or "dumb", I set it to xterm-256color before launching.

`launch_benchmark` now takes the front-end arguments as a list plus the input kind. It prepends the binary and `--no-settings`, so a developer's saved front end or voice cannot change what is being measured. The two existing benchmarks pass their old flags explicitly and are otherwise unchanged. The window benchmark checks DISPLAY itself and skips with an error that points at Xvfb, rather than timing a launch that can never speak. Both new benchmarks run 20 iterations.

The window path has a second problem. It checks that the display answers before it speaks, and that check sits inside the measured time. The check opens the display, which can wait on a busy server. It needs to become a cheap look at the socket that DISPLAY names, run only when DISPLAY is set and SDL_VIDEODRIVER is not. A name it cannot parse should be left to SDL. That change lives in the window front end and its header, next to this one.

The benchmarks should pin down four things. Each front end produces sound within the five-second limit in every turn. The game's figures are reported next to bare espeak-ng for the same greeting. No iteration is padded by the destructor's wait. The window case skips cleanly without DISPLAY instead of failing.